The feature-table check code, like several neighbouring files, relies on the POSIX header <strings.h> and strcasecmp/strncasecmp for case-insensitive name matching. That ties the build to platforms that provide those calls. The code should use the project's own portable case-insensitive text helpers instead, so it builds the same everywhere. Separately, an optimised GCC 12 build (-O3) emits false -Wrestrict warnings in this file, in a few string-building spots. Those warnings should go away without changing behaviour. Table names, selections and ordering must match exactly as they do today.

Today this file compares names without regard to case in several places, all through strcasecmp from <strings.h>. containsName scans a vector for a match. isTricad accepts the literal "TRICAD=True" in any case. sortRoots stable-sorts root features by a key, comparing case-insensitively. ftmCheck_applySelection skips duplicate table names. ftm_checkFeatureTable maps the user's selection back to the exact spelling in the available list. Each call but the one in isTricad converts std::string to char* with c_str(), and the code depends on a POSIX-only header.

The project has a portable host/hostText.h offering equal and compare helpers that ignore case. I include it, drop <strings.h>, and replace each strcasecmp with hostText_equalNoCase or hostText_compareNoCase. For equality the helper returns a bool, so each "== 0" disappears. In sortRoots the "< 0" ordering stays, so stable_sort keeps its strict weak ordering. The helpers take std::string arguments, so the c_str() calls go too. In isTricad and the duplicate check, info.tricadText and w.tableName are char arrays and still get passed directly. I should confirm the helper accepts those, probably through implicit conversion to std::string.

One thing I need to check is whether hostText_compareNoCase orders text the way strcasecmp does. That means lowering both sides and comparing byte by byte. If the helper folds case differently, for example with locale-aware or non-ASCII handling, the sorted order of roots could shift for names with unusual characters. For ordinary ASCII table names the result should be the same.

The -Wrestrict warnings are a known GCC 12 false positive at -O3. They fire when a literal is concatenated with a temporary std::string, and when a one-character literal is assigned to a string. In the loop that builds the joined list of loaded table names, I rewrite the one-line concatenation as separate appends. A comma goes on only when joined is already non-empty, then the table name follows. The output is identical: no leading comma, and commas between names. For the toggle field, I assign the character '1' or '0' rather than "1" or "0". That gives the same one-character string. I leave a short comment at each spot so nobody later "simplifies" it back and revives the warning. The other places in this file that append literals to strings are left alone.

The same swap from strcasecmp to the helpers belongs in the sibling files that include <strings.h>. Those are the discipline importer, ftmDB, ftmDBDiscipline and standards. There the strncasecmp prefix check becomes a starts-with helper that ignores case. The -Wrestrict workarounds go wherever that warning fires. Any remaining users of <strings.h> in the project still need a search.

Tests should pin down a few behaviours. containsName and the selection lookup must match "Roads" against "ROADS" and return the available list's exact spelling. isTricad must accept "tricad=true". Duplicate names that differ only in case must collapse to one wanted entry. Roots must sort the same as before for mixed-case keys, with ties keeping their original order. The joined names string must come out as "A,B" for two tables and empty for none. The toggle values must still be exactly "1" and "0".